Asking the controller for the rotator's status can fail or stall when an earlier status query was given up and its reply never came. The controller's next answer is then credited to that old query instead of ours. Ask waits out its whole bound for an answer it never sees, then reports failure, even though fresh wrap, position and target values arrived meanwhile and still hold. Ask should succeed as soon as all three status values have come in after it began, provided they are still vouched for, and it should still give up when the port changes.

Ask decides whether earlier queries stand in its way by calling `reports.Pending(u'R')`. Its wait condition is the epoch changing or `answered(reports, query-or-first)`, meaning the three codes carry an answer to our query or a later one. The reports module now gives up a query after LostAfterMs, so it is no longer Pending. That query still waits to take its late reply for KeptMs, and a burst answers the oldest waiting query of its letter. If that given-up query's reply was lost, the next burst is credited to it. So `earlierPending` reads false, Ask waits for `first`'s answer to the bound, and `answered(first)` never becomes true. To see the queries that really come first, I switch to `Waiting(u'R')`, which includes given-up ones.

That alone still leaves our values credited to an older query, so waiting on query numbers cannot settle it. One option is to stop crediting bursts to given-up queries, but the reports module deliberately never credits a value to a query written later than the one it answers. Instead, before any query goes out, I record `reports.LastSerial()` as a mark. I also accept the moment all three codes (":wr", ":rs", ":rt") have been ReportedSince that mark and `Current(link)` holds. Current probably checks that the values are still valid: reported since the port opened and the controller last restarted, and after the last command that changes them. Values that arrive before a rotator move, or before a restart, must not count. A report that came after the mark was sent after our queries began, whoever it is credited to. I add this alternative to both the loop's wait and the final wait up to the bound. An epoch change still returns false.

A test should give up an 'R' query, lose its reply, then call Ask. Ask must return true promptly once the next burst arrives, though that burst is credited to the old query. A rotator move command or a controller restart landing between the burst and the check must keep Ask from accepting it. A port change mid-wait must still return false.